FLASH32 only knows the COM1–COM8 numbering. When a port cannot be opened, it says only "Can't open COMn", with no reason and no hint of which device is actually behind that number. A user whose adapter shows up under some other device path cannot point the loader at it. Users need to be able to name any serial device, and failures need to say why in words they can act on.

The main program now builds a SystemLoaderClock and hands it to SerialServices, together with the ScreenConsole and openComPort. Flash32Services gets only the serial services and createdText. That clock wrapper is a 64-bit accumulator over platform ticks, and the clock can come straight from platform::systemClock() instead, so I am dropping the wrapper and pulling the console in from its own header, screenConsole.h. openComPort grows a device-path argument and throws SerialLineError with a readable reason rather than returning null.

The port search needs two things from the platform. The first is a label for each port index, so the user sees the real device behind COMn; that is platform::SerialDevice::portLabel. The second is an example device path for the usage text; that is platform::serialDeviceExample(). I am passing both into Flash32Services from main so the run logic stays platform-free and the tests can substitute their own. The tests should pin down three things. The "Can't open COM2 (/dev/ttyUSB9): no such device" wording with a custom label. The -p usage line placed after the COM8 warning. Busy ports reporting "in use by another program".